The boolean switches `--oriel` and `--sablon` take no value. A user who writes `--oriel=no` or `--sablon=0` may expect the switch to be turned off, and nothing should quietly read it that way. Any value attached with `=`, including an empty one, should be a usage error. That means exit status 2, no output, and stderr starting with `error: --oriel takes no value: --oriel=no` followed by the usage text. The same word must still work as an entry when it is the value of an option that takes one, or when it comes after `--`.

The existing usage-error test only covers a few cases: a surplus word after `-i`, an unknown long option, and `-p --boot`. For each it checks status 2, empty stdout and that the usage appears on stderr. I still need to look at how the argument parser treats `--oriel=...` and `--sablon=...` today. It may be accepted as the switch, or it may fall through to a generic unknown-option path with no message saying what is wrong. Either way, the outcome users need is a specific complaint naming the switch and echoing the word they typed, placed before the usage.

I want the check to live where long options are matched, not in a pre-scan of argv. A pre-scan cannot tell whether a word like `--oriel=no` is being consumed as the value of `-l`/`--list`, whether it sits after `--`, or whether it comes after a bundled `-il`. Those positions must keep treating the word as an entry. In the cases I plan to test, such an entry then fails at run time because no such file exists. The exit status is 1 and stderr ends with the OS "No such file or directory" message, not a usage error. A bare `--oriel=` with an empty value must also be rejected, because `=` followed by nothing is still an attached value. Short `-p=1` is already expected to be a usage error, and I only need it to keep ending with status 2 and the usage text.

To test all this, I turn the usage-error cases into a struct that holds the arguments and an expected stderr prefix. An empty prefix stands for cases where only the usage check matters. The trace uses the last argument, since that is the offending word in every case. I assert `starts_with` on the error so the exact message, newline included, is pinned and sits ahead of the usage.

A separate fixture-based test covers the entry positions, `-i --list --sablon=1`, `-il --oriel=no` and `-i -- --oriel=0`. It expects status 1 and the file-not-found ending, so the new rejection cannot spread to values and positional words.